The batch-file generator is duplicated. The benchmark and the ten-thousand-line CLI test each carry their own copy of the header and the row formula. The copies already differ: one encodes to Latin-1 and the other to UTF-8. Both places should build the same batch content from a single definition, so the benchmark measures exactly what the test checks.

Right now `ecrire_lot` in the benchmark and `TestCli::programme_dix_mille_lignes` each inline the same header string and the same `QStringLiteral` row with seven `arg` calls. The row cycles through OD/OS, powers, K values, axes, SIA and incision from `n`. The only difference is the encoding at the end, `toLatin1` in one and `toUtf8` in the other. The output is pure ASCII, so the two produce identical bytes today. Still, any future tweak to one copy would silently drift from the other.

The test helpers already live in the Processus namespace alongside `sans_blancs`, so I'll put the header as a `const char*` constant and a `ligne_lot(int)` function returning a QByteArray there. The benchmark then includes `Processus.h`. I'll keep Latin-1, which is fine for ASCII. Each row keeps its trailing newline and its empty final `cyl` field, and the header keeps its newline, so concatenation works as before. The existing ten-thousand-line test should keep passing unchanged, which confirms the content is the same.